The designer sheet shows each detail row after the first at a fixed step below the one above it. On paper, a row's notes block pushes the rows under it down, so the sheet's faint following rows drift away from where they print. The sheet should place each row where the printed page would put it, so that the preview matches the output.

Today CDesignSheet::Draw takes a format, an element index and a CFieldValueProvider. It takes each element's drawing operations from the page layout, and it repeats a detail element faintly on the following rows up to Caben, at most kMaxGhostRows. No row knows how tall the notes above it were. To fix that, the sheet needs row data that includes the notes, not only field texts. So Draw will take CSheetValues instead of the provider. Every row position depends on all the rows above it, and it is the same for every element. Computing it inside each Draw call would redo that work once per element. So I plan a separate RowOffsets(format, values). It returns one offset per shown row, in 0.1 mm, 0 or less, counted from the first row. When the format has no pitch it returns a single row. Draw then takes those rows.

CDesignScene::Rebuild has to call RowOffsets once and pass the result to every Draw. CDesignScene::Show will then take CSheetValues. A test should give an earlier row a notes block and check that the later ghost rows shift by its height. It should also check that a format with no pitch yields exactly one row.